When a job prints to a PDF file, the text in that file does not read back as what was typed. Copying it or searching it gives the wrong characters. A PDF should give back exactly the typed characters, so people can search, copy and index what they printed. A failed fix-up must never leave a half-written file behind.

Right now Job::finish closes the PDF file that newPdfFile created. It throws if writing failed and otherwise marks the job finished. Whatever Qt's PDF output produced is what lands on disk. Its text mapping evidently doesn't return the typed characters, probably because the glyphs lack the mapping back to the source text. I don't want to hook into QPrinter's internals or change the painting path. Instead I'll post-process the finished file. After the close-and-check step, I read the whole file and pass the bytes to a rewrite in the PDF text-map code, pdftext::withTypedText, which lives in its own module. If it returns identical bytes, I leave the file untouched.

To replace the file I'll use QSaveFile rather than reopening the QFile for writing. That way a failed write or commit leaves the original PDF intact instead of a truncated one. A read failure, a short write or a failed commit all throw Error with the file name and errorString, in the same style as the existing messages. Tests should pin down three things: text extracted from a printed PDF equals the typed string, an input that needs no change is not rewritten, and a write failure keeps the original file.